talveron_cut misbehaves when the window is so large that near plus window goes past the largest offset, for example a window of LLONG_MAX used to mean "search to the end". Such a window should simply end at the largest offset, so callers get the cut or -1 as usual.

Today talveron_cut returns -1 at its entry only for a negative near or a non-positive window. Everything else goes straight to FindRangeCut. That function probably works out the end of the window as near plus window, so a very large window overflows a long long and the search area is wrong or undefined. Callers who pass LLONG_MAX to mean "no limit" are the ones who hit it. I want to clamp window to LLONG_MAX minus near at the API entry, not reject large windows. A huge window is a fair request, and clamping keeps FindRangeCut's expectations the same without reworking its arithmetic. With near at LLONG_MAX the clamp leaves a window of zero. That already counts as invalid, so I return -1 for it after clamping.

I need climits and algorithm for this. The tests should pin down three things: near 5 with window LLONG_MAX still finds the cut at 1002 in the existing fixture; near LLONG_MAX with window LLONG_MAX gives -1; and near LLONG_MAX - 1 with window 1 gives -1.